When an upload goes to a setup type that holds only part of a block, the transfer reads the block from the unit, merges the new settings into it, and writes the whole block back. Today it trusts any reply with a good checksum, but such a reply can still carry the wrong data. Whatever came back is then written to the unit, silently overwriting settings the user never touched. The merge should only start from data known to be what the unit really holds. Separately, when a transfer does not complete, its result should report the port failure behind it.

Today `MoveBlock` handles a type whose `ReadsBlockBeforeWrite()` is true by calling `m_exchange.Read(kinds.read, block)` once, merging with `FillBlock`, and writing the result back. If that reply passes its checksum but is a stray or stale frame, the wrong bytes become the merge base and are written back to the unit. The exchange is also being tightened so a reply must answer its own request (`IsReplyTo`). Still, a good checksum and a matching address do not prove the content is current. The merge is the one place where a bad read turns into a bad write.

I'll check each merge read against something independent. The best reference is a backup taken just before the upload, because it holds the unit's blocks. So I'll add `SetHeldBlocks`, which copies those blocks per slot into `m_known`. With a null image, the slots are just cleared. `ReadHeldBlock` reads once and compares the result with the known block when there is one. Otherwise it reads a second time and requires both reads to match. I prefer this to always reading twice: when a backup exists it costs nothing extra, and it also catches a repeated wrong answer, which two identical reads would not. Any mismatch returns false, so the merge fails and goes through the existing retry path instead of writing.

`m_known` has to stay true as the upload proceeds. After a successful write I store the read-back bytes from `m_exchange.m_VerifyBlock`, which is probably the verified block. A write can land on the unit even when its read-back fails, so I clear the entry before writing and only fill it again on success. Then a failed write leaves the block unknown and falls back to the double read. Block indices can go past the backup's size, so the vector grows as needed. `CQtTransfer` needs a matching `SetHeldBlocks` to forward the backup, and the caller that runs the backup before an upload still needs a look so it actually passes the image. In `Run`, a result that did not end `Completed` should also get `reason` from `m_link.GetPortFailure()`.

Tests should cover four cases. With a backup, a merge read that differs from the backup makes the block fail and nothing is written. With no backup, a merge needs two agreeing reads, and disagreeing reads fail. After a write whose read-back failed, the next merge falls back to the double read. A block written successfully becomes the new reference for later merges.